When the root given to the model tree checksum cannot be looked up (for example, a path that runs through a regular file), the error reports the internally standardized path and not the path the caller passed. The error should name the root exactly as given, so users can recognise it.

Right now `inventory` standardizes the root with `detail::standardizedPath` and passes that to `FileSystemItem::record`. A trailing slash would make lstat follow a link, so the standardization has to stay. The trouble is what happens when lstat fails: the `PosixError` carries the standardized string, so a root like "file/./root/" shows up in the message in a rewritten form the caller never wrote. I'll keep the lookup on the standardized path, catch `PosixError` around that one call, and rethrow with the same errno, operation "lstat" and the original `root`. This needs `rootRecord` declared as an `std::optional<FileSystemRecord>` before the try. I'd rather catch there than change `record` itself, because other callers probably want the path they passed in. The non-directory check after it already names `root`, so it stays as it is.

A test should give a root that runs through a regular file and ends in "/./root/". It should check that the errno is ENOTDIR and that the text is exactly "lstat failed for " followed by the given path and the strerror text. That pins down both the preserved code and the untouched name.